The end-to-end tests that run kxta against kxta-sim on a pty need two things they cannot easily get now. A kxta child should finish a whole read well under a second instead of waiting out the session's normal pauses. Tests also need a simple way to compare the simulator's saved program lines before and after an upload.

This support file already offers ReadFile and FileExists to the tests. The new upload-trust tests start kxta as a child through TChild, pass it an environment, and then inspect what kxta-sim ended up holding. Without a shared shortened timing, every such test would either sit through the real session pauses or carry its own copy of the KXTA_SESSION_TIMING string. That copy could drift from the others. So I add one constant, kFastSessionTiming, declared extern in the header, with pauses small enough that a read on a pty is quick. DirectTimeout stays long enough that a real reply is not cut off.

For the state file, tests want the program lines only. I split ReadFile's text on newlines and drop empty lines and lines starting with '#', which are notes, keeping the file's order. That lets two lists be compared directly, and "nothing reached the PBX" becomes an equality check.